The discovery benchmark compares `--list --json` against twelve `mdb-count` runs by wall-clock time only. On a loaded machine, scheduler delays blur that comparison and make the ratio unreliable. We want it to also report the CPU time (user and system) each side consumes, plus their ratio, so the comparison holds up under load.

Today `Spawn` starts a program with `posix_spawn` and calls `waitpid`, which gives back only the status. Wall time is all the benchmark can measure. I want each child's user and system CPU time. The natural way is to replace `waitpid` with `wait4`, which fills a `struct rusage` for that child. Per the rusage semantics, that covers the child and any of its descendants it waited for. I considered `getrusage(RUSAGE_CHILDREN)` deltas around the call. It works too, but it is cumulative and process-wide. Taking the figure straight from the child we waited on keeps it scoped to one spawn.

I'll add an optional `double* cpuMs` that accumulates milliseconds. It defaults to null, so existing callers keep working unchanged. Seconds and microseconds are summed separately and converted. `<sys/resource.h>` is needed. In the benchmark, the warm-up listing has to be excluded by resetting its accumulator, and the counts switch from `RunQuiet` to `Spawn` so they can accumulate too. A quick check should confirm the reported per-run CPU times are nonzero and plausible.